The chip's address map, the control-register values that start slow work inside the chip, and the board's sync and command bytes all live in the link's communication header, partly as members of the Communication class. Other code reaches into that class just for these constants, the grid layouts hard-code their own address bounds, and the flash routines carry their own page-open values. The test of whether a written frame sets the chip to work is also written out twice. I want one neutral home for the chip map and board protocol bytes, so every part of the link agrees on the same values.

Today the communication header defines a ChipAddress namespace, a ControlCommand namespace and, inside Communication, SyncByte, CommandRead, CommandWrite and CommandR next to genuinely class-specific values like ReplySize, ValueByte and RomIdAttempts. ExchangeEngine and ChipAccess have to spell Communication::SyncByte and Communication::CommandWrite even though they have nothing to do with that class's state. Communication::Exchange and ExchangeEngine::SetsChipToWork each repeat the same three-way comparison against ProgramByte, RamToFlashPage0 and FlashPage0ToRam on the control address. The flash and RAM grid namespaces use literal 0x20, 0x5F, 0x00 and 0x1F, and the flash routines use RamCommand::OpenPage0 and a PageBase of their own.

I will move the address map, the control commands and the board command bytes into a small header of their own that the communication header and the grid header both include. That header also gets bounds for the last flash and RAM bytes, an open-page control value, and one helper that says whether an address/value pair starts chip work; both exchange paths then only check the write command and call it. I keep ReplySize, ValueByte and RomIdAttempts on Communication since they describe its reply handling. I prefer this to leaving the bytes on the class and adding aliases, because the class header would stay the thing everyone includes for constants.

The risk is a value drifting in the move: RamToFlashPage0 is only taken right after the page-0 open command, and PageBase plus the page number must still equal what the new open-page value plus the page gives, which I still need to check. The flash grid's last address must stay 0x5F and RAM's 0x1F. A test should pin the helper's answers for each of the three commands at the control address, a non-work value there, and a work value at a different address, and that reads of 0x60 through 0x77 are skipped only while Scan is off.